The benchmark launches the driver as a child process in two places: the million-line peak-RSS run and the single timed run. Each place has its own copy of the fork, stdout-to-/dev/null and exec sequence, followed by the wait that collects status and resource use. The only real difference between the copies is the timeout passed to the driver. This duplication makes it easy for the two launch paths to drift apart, especially around the rule that only async-signal-safe calls may happen after fork. I want a single launch-and-wait path that both runs share, with no change in behaviour.

Right now RunProcessMillion and RunDriverOnce each fork and, in the child, open /dev/null and dup2 it onto descriptor 1. They then execl the driver with --port set to the fake's slave path, --run set to the program path, and --timeout set to "15" or "600" respectively, and _exit(127) if exec fails. The parent then calls wait4 into a local status and rusage, and treats the run as waited only when child > 0 and wait4 returns that pid. The two blocks match except for the timeout string. The second block's comment repeats the async-signal-safety rule but just points back to the first ("see above") instead of repeating why it matters, that the fake's thread may hold a lock of the allocator.

I'll move this into one helper that takes the driver path, port, program path and timeout string, fills status and usage through references, and returns the same waited boolean. The async-signal-safety comment goes with the helper, so it sits right next to the only fork. I'm keeping the timeout as a const char* so the child still passes literals directly and nothing needs building after fork. Each caller declares its status and rusage as before and passes them in. That way the code that follows in each caller, such as the 127 check in RunProcessMillion and reading usage in RunDriverOnce, needs no change. Returning a richer struct was an option, but it would mean touching the checks afterwards. Out-parameters keep the change mechanical.

The ordering in each caller stays the same. Environment variables like DRIVER_LOG_DIR and DRIVER_SERIAL_DIAGNOSTICS are still set before the helper runs, so the child still inherits them. In RunDriverOnce, t0 is still captured before the launch, so wall_seconds still covers the fork, exec and wait. The port string comes from fake.slave_path(). I'll bind it to a const std::string& parameter, which is fine because it only has to live for the duration of the call. The .c_str() calls happen in the child before exec, the same as today, and no new allocation happens there.

This is a pure refactor, so the check is that the benchmark output doesn't change. The million-line process run should still report success or failure the same way. A missing driver should still show up as exit status 127 and be reported as before. The timed runs should produce the same wall times and rusage. Any other place that forks the driver probably deserves a look to see whether it should use the helper too.